When a series runs across several processes, rank 0 has no idea how far the runs in flight on remote workers have got. It cannot show or store their generation and best Q until each run finishes. Rank 0 should keep the latest word from each remote process, so live progress covers remote runs as well as local ones.

At present RemoteExecutor::collect drains messages from its worker. It handles the stop-signal tag and accepts only outcome or outcomes messages while runs are handed out. Any other tag is a MessageError. Workers are about to send a progress message every couple of seconds, so collect would throw on the first one. The coordinator's refreshRunning asks every group for progress(), and the remote executor has nothing to answer with.

I'll add a case for kTagProgress in collect. It decodes the message with DecodeProgress and keeps the result in a progress_ member, replacing the old value rather than appending, because each message is a full snapshot of that process. Then it continues. The progress() override appends progress_ to the caller's vector. Stale entries for runs that have already come back are harmless, since the coordinator filters against inFlight_. A truncated or oversized progress message must throw MessageError from DecodeProgress. The codec test should pin down a bit-exact round trip, the empty case, every cut length, trailing bytes, and an absurd count.